The remote support request sheet has no screenshot of its state after "Open Mail" fails because no mail program takes the prepared mail. In that state the sheet now shows the mail's recipient, subject and message so a person can copy each and write the mail by hand. Nothing checks how that taller sheet looks in English or German. Nothing checks that the whole mail fits inside the sheet, or that the sheet stays inside the settings window beneath it. That layout could break without anyone noticing, and it is the last route left for asking for help.

The settings screenshot test already pictures the remote support list and its request sheet. The sheet is opened through the card's presentRequest, and the pictures are checked against a Probes set. For a sheet, the probes look at the window's margin, the card's top, the sheet's heading, and one point in the sheet at an offset of (10, 100) below its top-left. That last point must match palette.background within a fixed 5, to show that the card's rows do not show through. The mail-failed state of the same sheet is never pictured. That state is where the sheet grows to hold the recipient, the subject and the message to write by hand.

To reach that state I need the link opener to refuse. ExternalLinks has a setOpener hook. I install an opener that returns false for any URL, set supportEmail to a help address so the link is a mail draft, open the sheet, and invoke linkButton's clicked. After the test I reset the opener to an empty one so later tests open links normally. I run it for "en" and "de" on a fresh build each time, since the German texts are longer and are where overflow would show first.

The grown sheet moves up to stay centred, so the window beneath it has to draw again where the sheet used to be. A plain settle may not produce a new frame in either window, and the picture could catch a stale area. So for the sheet and for the scene's window I connect to frameSwapped, call update, and pump events until a frame arrives or 10000 ms pass. This is the same approach as the drawn helper in the remote support list test. I keep it inline here because this test has no such helper.

After the frames arrive, the callback asserts that mail_message exists and is visible. It checks that the bottom of its scene rectangle is no lower than the sheet's height, so the whole mail is inside the sheet. It also checks that the scene window's geometry contains the sheet's geometry. Those are the layout promises a person relies on.

The background probe is the edge case. The sheet's background is a soft gradient, and the taller the sheet, the further from the palette colour it is at 100 px below the heading. A tolerance of 5 is probably too tight for the tall sheet. I could move the probe point, but it is shared with every sheet picture and is meant to sit just under the heading. Instead I add a sheetBackgroundTolerance field to Probes with a default of 5, so every existing probe set stays at 5. The comparison in the picture check reads the field. A kTallSheetProbes set is the same as kSheetProbes but with a tolerance of 8. This keeps the check meaningful, because the card's rows would still differ by far more than 8, while allowing for the gradient.

The new pictures, settings-remote-request-no-mail-en and settings-remote-request-no-mail-de, pin the look down. The assertions in the callback pin the geometry down: the message lies within the sheet and the sheet lies within the window, in both languages. The test needs the ExternalLinks header included.